When a file operation fails, the error a user sees is a bare code such as "I/O error" followed by a number. It names no file and does not say what went wrong. On a full disk, for example, the user cannot tell which file failed or why. Errors should name the file involved and describe the failure in words. The tests for the command-processing run should expect that wording, not the bare numeric form.

Today the full-disk test expects exactly "I/O error " plus kErrnoCodeBase + EFBIG as a number, so the exception carries no path. Elsewhere, EInOutError is built without one: ReadExact throws code 100 at end of file, and OutputFile::Create throws 32 with the raw errno when the lock is busy or denied. I am giving the exception the path in both places. The lock case now passes 0 rather than err as the second argument, since the text no longer needs the errno. In the test, I would rather not hard-code the new sentence. I will build the expected text the way production does: map EFBIG and request.outputFileName through IoCodeForErrno, then take EInOutError's text for that code. That keeps the test tied to one source of wording while still checking that the output file's path is the one reported. The checks that follow stay as they are: no leaked descriptors, no "status Complete", and a bare status as the last log line.

The FIFO test relies on test::Guarded from support/guarded.h. support/in_child.h now offers InChild, which returns a ChildOutcome instead of a string. I am adding a small local Guarded that returns the step's result when the child finished, and the way it ended wrapped in angle brackets otherwise. That way a step that blocks on the FIFO still fails rather than hanging the run. The existing FIFO expectations stay unchanged. Other users of the old helper probably need the same adjustment, and that still needs a look.